The render tool's MIDI files do not carry the plug-in's MIDI faithfully. When a plug-in sends the same note twice without a note-off between, the written file gains a note-off that was never sent. Reading an input file can also add note-offs that are not in it. For a tool meant to show exactly what a plug-in does, this hides real behaviour. Reading and writing should both keep events exactly as given. The tests should compare whole event lists, so that an extra or missing event fails them.

At present the reader calls `midi.readFrom (stream, true)` and the writer calls `track.updateMatchedPairs()` before handing the track to JUCE. As far as I know, JUCE's second `readFrom` argument asks it to create matching note-offs, and `updateMatchedPairs` also pairs note-ons with note-offs. Either step can add events. So a plug-in that retriggers a note, sending note-on, note-on, leaves a file with an invented note-off in between, and reading a user's file can do the same. I plan to pass `false` to `readFrom` and drop the `updateMatchedPairs` call. The writer's comment should then say the events are written as the plug-in sent them and that JUCE's writer still closes the track.

The tests in this file would not catch that kind of error. Each `MidiFileIn` test writes a file, reads it back, and checks `events.size()` along with a few fields per index, such as `isNoteOn`, `getNoteNumber` or `isController`. A count check would catch an extra note-off, but the field checks say nothing about channel, velocity or controller value. The same file-writing and reading boilerplate also appears in every test. I want each test to assert the entire result in one expectation.

I will add two helpers. `readBack` writes a `MidiFile` to a temp file and reads it with `Kelo::Host::readMidiFile` at 48 kHz for a given tempo, returning the events. `timeline` turns events into pairs of sample position and `getDescription()` text. A `Timeline` then compares with `EXPECT_EQ`, and gtest prints both sides when they differ. The description covers channel, note and velocity or controller value, so one comparison pins down content, order and count. I will build the expected descriptions from the same `juce::MidiMessage` factory calls the test feeds in, so I don't have to copy JUCE's wording by hand. Inside `readBack` I use `EXPECT_TRUE`, not `ASSERT_TRUE`, because a fatal assertion cannot sit in a function that returns a value. If reading fails, the empty result still fails the timeline comparison.

The tempo test keeps its point. With a tempo meta event in the file, the note-on and note-off land at 24000 and 36000 at 120 BPM, and the meta event is not passed on, which the full timeline now also proves. The track-merge test keeps the tie at sample 24000: the first track's note-on stays ahead of the second track's controller. The SMPTE test reads at 93 BPM and still expects 24000 samples for the note-on, since SMPTE time does not depend on tempo.

For the writer side, `ARenderReadsBackAtTheSameSamples` gets two identical note-ons on channel 2, note 90, velocity 64: one at sample 0 and one at `beatsToSamples (1.0, bpm, rate)`. Nothing between them closes the first note. That test probably compares the read-back events with `written` in full. If so, a made-up note-off in either direction breaks it. I need to check that the comparison really covers the whole list. The `std::stable_sort` by sample keeps the note-on after the controller at sample 0, in the order pushed, so the expected order stays well defined.

One edge case is that a file with note-ons and no note-offs at all is now passed through as it is rather than silenced. That is the intended outcome. The plug-in should see exactly what the file says, and the output should show exactly what the plug-in sent.